A sound-velocity profile export currently sends every point of the cast to the receiver. Some receivers cap how many rows they take, and a dense cast can run past that cap even though most of its points add nothing to the curve. The export should be able to thin the profile for the receiver, dropping points the receiver can interpolate back within a small tolerance. A thinned profile must still be a valid file in each format: the same head and tail, and for the Kongsberg block the surface and floor rows the datagram adds. The one-cast format tests should cover this.

The one-cast test fixture has a `Depths` helper that selects the whole series and sets the up- or down-cast. It builds `ProfileOptions` for a format, sends `ProfilePointsOf(s, f.index, content)` through `ProfileOutput`, splits the text into lines and parses the depth column back out. The existing test checks that every format writes the cast exactly once for each content choice. Nothing exercises thinning, because the export has had no way to thin.

Thinning now belongs to the planning step, `PlanProfile` in `export/ProfilePlan.h`. It takes a `PlanRequest` holding the format, the content and a thin flag, and returns a plan whose `Sent` points are what goes out. The desktop dialog's preview and the command line probably both go through it, so the test should too. I won't rebuild a thinning routine inside the test. I'll give `Depths` a `thin` parameter that defaults to false, so the existing calls keep their present path through `ProfilePointsOf`. When it is true, the helper builds the request and writes `PlanProfile(s, cat, r).Sent` instead. Keeping the unthinned path on `ProfilePointsOf` means the existing test doesn't change what it covers.

To get an exact expectation I'll use a property of the fixture. The generated sound velocity is linear in pressure, so interpolating between the first and last points reproduces every interior point within any tolerance. Thinned output should therefore keep only the first and last depths of the cast. This holds for the down-cast and the up-cast, each against its own truth vector, formatted with `Written(truth, f.decimals)`. For formats flagged `surfaceAndFloor`, the Kongsberg block adds its own ends, "0.00" in front and "12000.00" at the back, and those must survive thinning. If thinning ran after the ends were added, it would wrongly drop them on a linear profile. This test would catch that.

The helper already asserts that the output has at least `f.head + f.tail` lines. Running a thinned profile through that check and through the reader also pins down that the header and trailer layout stay intact when only two rows remain. That is the point of the test name. The test loops over all entries in `kFormats`. Whether `PlanProfile` leaves the formats that hold several casts unthinned is worth checking. If it does, the up-cast and down-cast expectation for those formats would need a second look before I rely on it.